The main window shows the platform's generic icon in the title bar and taskbar instead of the app's own icon. It should carry the application icon at the usual small, medium and large sizes, so the window is easy to spot among others.

Right now frmMain's constructor fills in the default today service, sets the object name and the title ("Lumovane " plus the site), and fixes the size, but it never sets a window icon. The icon PNGs at 16, 48 and 128 pixels probably live in a Qt resource file compiled into this library, not into the executable. Resources built into a library are not registered on their own, so that library has to call Q_INIT_RESOURCE(kinolark) itself. The macro has to run outside any namespace, which is why I wrap it in a file-static helper above the kinolark::shell namespace and call it in the constructor right after the today default is filled in. Calling it more than once does no harm.

I build a single QIcon with each size added through addFile, so Qt can pick the best size for the title bar and the taskbar. The resource file and its build entry probably need adding or checking. A test should build frmMain and confirm that windowIcon() is not null and offers the 16, 48 and 128 sizes.